The plug-in list scale test in the unit suite builds a library of 5,000 plug-ins, types a query one key at a time and back, times every step and prints mean and worst timings. That makes the suite slow and fills its output with measurements it never asserts, even though its own header says timings belong in bench/. I want a lighter test that still proves a long list paints only the rows that fit in the viewport: on first show, after a search narrows the list, and after scrolling to the end. It should also check that the search narrows the list to the right count.

Today the test creates kCount = 5000 plug-ins. They are spread over the four ZFCPluginType cases and both roots (user unless i % 3 is zero), with names drawn from six words, one of them Chinese. After the scan it repaints once and checks that the painted row count is above zero and at most visibleRows. It then types "Light 4" one character at a time and deletes it again, fourteen steps in all. Each step sets the search text, repaints, times itself with QElapsedTimer and checks the painted bound. At the end it asserts that the cleared search gives back all kCount plug-ins, prints a "[ measure ]" line, scrolls to the bottom and checks the bound once more.

The invariant that matters is that only visible rows get painted. The per-keystroke timing is never asserted. It only costs time in every run and prints noise, and the header comment already says timings belong to bench/. The size also adds cost: five thousand plug-ins to create and scan, plus fourteen filter-and-repaint passes. I won't claim that bench/ already measures this. That still needs a look, and it is a separate matter from making this test lean.

I'll keep the paint bound and drop the measuring. A thousand rows is still far more than any viewport holds, so the check that painting stays at or below visibleRows remains meaningful. One search step covers the filtered path as well as the loop did. The mix of roots, types and words never served the assertions, so every plug-in becomes a user effect named "Glow n" or "Light n", alternating on i % 2. Even indices get "Light", which makes exactly kCount / 2 of them, and that count is a real assertion after searching for "light". The old test only checked the count after clearing the search. I use lowercase "light" on the assumption that search ignores case, which the new expectation depends on. "Glow" cannot match it, and the numeric suffixes hold only digits, so nothing matches by accident. kCount has to stay even for the halving to be exact.

The repeated "zero the counter, repaint, read it" sequence becomes a small paintedRows lambda returning the count. The opening check calls it twice, once for the lower bound and once for the upper. Each call repaints freshly, which is harmless and keeps both checks honest.

With the timing gone, the QElapsedTimer include and the std::printf go, and the header comment no longer describes the test. I'll replace it with a one-line comment above the test and rename the test to say what it checks. Nothing in the production code changes. The fixture, the painted counter, PluginRow::kHeight and the visibleRows formula stay as they are.

The test should pin down four things. The first repaint paints at least one row and at most visibleRows. Searching "light" leaves exactly kCount / 2 plug-ins in filteredPlugins(). The repaint after that still stays within visibleRows. After scrollToBottom the repaint is bounded the same way, so the last rows of a long list also paint only what shows.